Each fluid step computes the bounding box of every particle chunk twice: once in the wall density pass and again during integration. Between those two points the particle positions do not change, so the second scan over every particle is wasted work. The integration should reuse the bounds from the wall pass, and the simulation results must stay exactly the same.

Right now `wallPass` calls `chunkBounds(begin, end, lo, hi)` for each `kShapeChunk` range and uses the box to pick nearby shapes through `shapesNear`. Later, `integrate` calls `chunkBounds` on its chunk again and passes a padded radius, `in.maxStep + 2.0f * contact.distance`, to its own `shapesNear`. As far as I can tell the positions don't move between the two calls, so the second loop over all particles is pure overhead. My plan is to store `lo` and `hi` for each shape chunk in a per-fluid vector, indexed by `begin / kShapeChunk`. `allocate` will size it from `maxChunks`. Each `wallPass` task writes only its own slots, so the parallel tasks don't race. Reusing the stored box beats passing bounds through the context, because integrate already works chunk by chunk.

The risk is reading a stale box. To prevent that, a flag is cleared at the very top of `step`, before any early return, and set only after the `parallelFor` in `addWallDensity` has finished. If the wall pass is skipped, integrate falls back to `chunkBounds`. I still need to confirm two things. First, that integrate's `begin` values line up with `kShapeChunk` boundaries, so the index is right. Second, that nothing between the two passes moves particles or changes `m_count`. A test should check that particle trajectories are identical with the cache and without it, including steps where the wall pass does not run.